The shared tag-family vocabulary (TagFamily.h, and ITagMistakes.h with it) lives under tags/, yet the engine itself is built on it. That puts the dependency backwards. Move these shared headers to sit with the engine so that every family and test includes them from there. The family headers' comments should then point to the right place for each context source.

Today CBlockTags.h includes "tags/TagFamily.h" next to its own "tags/IBlockTagContext.h". Its comment says the running-engine context is in engine/CBlockTagContext.cpp. The sibling family headers (CVarTags, CLuaTags, CEventTags, CFlowTags, CLayerTags, CModeTags) follow the same pattern. Engine headers and engine tests also reach into tags/ for TagFamily.h and ITagMistakes.h, so the engine depends on the tags directory. TagFamily.h and ITagMistakes.h move to engine/. I could leave a forwarding header in tags/, but that would keep the wrong direction alive, so every include gets repointed instead.

In this file, the include becomes "engine/TagFamily.h". It sorts before the tags/ include. The NewContext comment now says CBlockTagContext.cpp sits beside this header, since the context sources move to sit beside the family headers. The moved family header and every test and engine header need the same edit. A plain build is the real check. Grepping for any remaining "tags/TagFamily.h" or "tags/ITagMistakes.h" confirms nothing still points at the old location.